The page's embedded plan block is produced by encoding the plan a second time, separately from the indented text written to plan.json. The two can drift apart. The block should come from plan.json's own text, byte-for-byte the compact, slash-escaped form of the same object.

Today planBlock goes through encodedPlanBlock, which runs the plan writer again via PlanJson::compactEscapingSlashes, a non-indented stream that escapes slashes. On EncodeError it falls back to "{}", then applies escapeLessThan. I want the block built from PlanJson::pretty's text instead. That means a JSONCoding helper that compacts text this writer indented. Re-parsing with QJsonDocument would respell numbers and change key order. A plain scan works because, outside strings, the indented form differs only by spaces and line breaks.

The scan drops ' ' and '\n' outside strings. Inside strings it escapes each '/' and copies every backslash escape whole, so a \" or \\ ends nothing early. The output size can be fixed up front as the input length plus the slash count. Empty input still gives "{}".

PlanJson::compactEscapingSlashes and its written helper go away. The tests should check that compacting the pretty text equals JSONCoding::compactEscapingSlashes of the object. That covers keys with spaces, quotes and slashes, text containing a backslash then a slash, and empty objects and arrays.